When a user accepts an unverified FTPS server certificate, the connection still fails if the server is reached by a name the certificate is not made out to. This happens often with a host's shared certificate that names the host, not the site. The certificate the user trusted should count as the server's under any name. Connections that rely on the system's authorities should keep checking the name.

Today the transfer setup always sets CURLOPT_SSL_VERIFYHOST to 2, including when a trusted certificate file replaces the system's authorities through CURLOPT_CAINFO. A certificate the user explicitly trusted is therefore still rejected when its name differs from the host typed in. The fix is a per-settings marker for a pinned certificate. When it is set and the file is non-empty, only the host check is relaxed. Peer verification stays on, so the server must still show that certificate or one it issued. I will not drop host checking whenever a file is configured, because a CA bundle supplied for other reasons should still be name-checked. tngFtpSettings sets the marker only when the file is the one the program itself writes, identified by its file name.

The test reaches the same server as "localhost" while its certificate names 127.0.0.1. It asserts that the exchange succeeds with no new prompt. It also builds a client with certificatePinned turned off and asserts that connect fails with certificateRejected.